Picture and web exports are going to run on a thread of their own, so the design can no longer be edited while one is in progress. Today nothing stops the user from changing a field, loading a design, undoing or redoing, or saving during an export. The export might then write files that mix the old design with the new one. Until the export finishes, these actions should be refused, leave the design as it is, and tell the user why.

Every design edit goes through `Editor::apply`, which captures a snapshot, runs the operation and calls `finish`. `travel` does the same for undo and redo, and `loadDesign` replaces `s_` outright. None of them knows about an export. I'm turning the picture and web exports into jobs that copy the design and texture. The editor holds a weak pointer, `running_`, and `exporting()` is true while that pointer has not expired. The job has its own copy, but the editor still must not move on underneath it: undo history, the modified flag and the views should all stay consistent with what is being written. Guarding each edit site one by one would be fragile. Putting the check in `apply` covers every edit that goes through it, so I make `apply` return whether the operation ran. When it is refused, it calls `refusedWhileExporting()`, which per the header comment reports every aspect so that views redraw the unchanged design.

`setField` has to tell a refusal apart from a validation error, so it returns the refusal's message when `apply` declines. `loadDesign` returns a `FileError` carrying that message instead. `travel` returns false, the same as when there is no step to undo or redo. Other callers of `apply` probably ignore the result and still need a look. Tests should hold a job alive and check three things: edits, loads and undo leave the design and history untouched; `setField` returns the refusal message; and edits work again once the job is destroyed.